The parameterized SQL tests, for parameter scanning and statement splitting, run under numbered case names. That makes a failing case hard to place without counting through the table. Each case should instead be reported under a readable name built from the sentence it already carries. Other test suites in the project are moving to readable names the same way.

Right now the two instantiations for SqlParamScan and SqlStatementSplit pass only the ValuesIn generator. Googletest therefore names the cases Cases/0, Cases/1 and so on. Each case struct already carries a `what` field with a plain sentence such as "unterminated comment" or "only blanks and semicolons", so the name we want is already in the data. I will use the shared test-support helper that the other suites use, passing it the `what` member. I prefer that to a lambda here, which would repeat the sanitising in every file. The helper probably turns spaces and punctuation into characters googletest accepts.

The main edge case is two sentences that give the same name once cleaned up. Googletest rejects duplicate parameter names, so I will check that no two `what` strings in each table collide. Both suites sit in the same file and need the include added at the top. No test body changes. Running the suite and listing test names is enough to confirm that every case appears under a distinct, readable name.